When I pick files to send while a chat is open, the message tab shows nothing of them. The conversation screen gives no view of what is queued to go with the next text, so I can't check or change the selection without leaving the chat. The message tab should show the same send selection panel the send tab has, over the conversation. The device picker part should be left out there.

Today chatPagesDeps builds ChatPagesDeps from the PageContext with only the loop, the chat feature, the reveal port, tr and the navigator. The route that registerChatPages sets up constructs MsgTabViewModel from the loop, the flow, the texts, the text source and a clock. Nothing in that path knows about the send feature, so the message tab has no way to present the pending selection. MsgTabViewModel is taking a SendTabViewModel::Deps and owning a SendTabViewModel child exposed as a selection property. ChatPagesDeps gets a selection field for it. My part is filling that field and passing it through.

I don't want to duplicate the wiring of the send feature's parts. I'll reuse sendTabRouteDeps(context), so the chat panel sees exactly the selection the send tab sees. Then I turn off devices, because the conversation already fixes the recipient and a device picker makes no sense there. The constructor's selection parameter sits before the clock, so the make_unique call must pass deps.selection ahead of the clock expression. When the context lacks send parts, the deps stay empty, and the header says empty ones show no selection. A test should pin down that chatPagesDeps yields selection deps with devices false and the rest matching sendTabRouteDeps. It should also check that the built view model's selection object is non-null.